When the database connection is refused at startup, the services the operator then calls answer only with a generic "A conexão com o banco de dados não está aberta." That tells nobody why. The answer should carry the driver's own reason, such as the host that refused, and still never include the password.

Today Connection::open passes the mapped connection string to openLink and lets any exception escape without keeping it. Later, Query::open finds the connection not connected and not lostLink, and throws the fixed "não está aberta" text. So when a service such as Srv_tkt00740::getValidaCons runs after a refused connect, the driver's reason has already been lost. I'll catch the std::exception around openLink, store tkt::messageOf(e) in the connection, and rethrow so the caller still sees the failure. I'll clear the stored text after a successful open. Query::open then throws that stored reason when it is non-empty and falls back to the generic text otherwise. The lost-link path through reopenAfterLoss stays as it is.

The test should pin down more than a non-empty answer. It should check that the answer starts with the driver's lead text and names 127.0.0.1, and it should keep checking that no error box, sibling message or answer contains the secret. Whether the driver's own message could echo the password still needs a look.